The test checking that unzip starts with none of tarvex's run state is not trustworthy. Its fake unzip is a shell script, and a shell clears the signal mask it inherits, so the blocked-signal check passes whether or not tarvex leaks a blocked mask into the child. The test needs to see the mask the child really inherits, along with stdin and session status.

Today the test builds its fake unzip with fake_program as a shell script. That script greps SigBlk from /proc/$$/status, reads where fd 0 points, and compares the session id field from /proc/$$/stat with $$, writing everything to a state file beside the binary. The flaw is in the first check. A shell resets the signal mask it starts with, so by the time the script reads SigBlk the mask tarvex passed down is gone. A leaked blocked mask would never show up. The stdin and session checks are fine in principle, but the mask check is the main reason the test exists.

I'll write the fake unzip as a Python script instead. Python doesn't touch the inherited mask before the script reads /proc/self/status. I can't use fake_program here, so I create the bin directory myself, write the file and chmod it to 0755. The script uses os.readlink on /proc/self/fd/0, and compares os.getsid(0) with os.getpid() instead of parsing /proc/$$/stat. It writes "no session" explicitly when there is no session, then exits 1. This relies on /usr/bin/python3 being present. The assertions later in the test that read the state file probably need checking against the new output format, especially the "no session" line and the SigBlk line, which still comes from /proc.